Three fuzz targets each decode the same edit script from the input by hand: a count byte, then pairs of bytes, kept in a local array. This copied parsing can drift between targets. I want one shared way to read it, so every target reads edits the same way.

Today each LLVMFuzzerTestOneInput reads one byte from Fuzz::Input and masks it with 0x0F, so a target does at most 15 edits. It then fills a quint8 script[32] with 2 * edits bytes and indexes it as script[2 * i] and script[2 * i + 1]. The three copies are identical now, but a fix to one would not reach the others. The local array is also left uninitialised past the bytes that were read. I'll add a small EditScript class next to Input in the shared fuzz helper. It takes the Input, reads the count and the pairs in its constructor, and offers size(), what(i) and which(i). A free function returning a struct would also work. A class keeps the pairing logic (2*i, 2*i+1) in one place and lets callers hold it const.

The buffer stays 32 bytes, enough for 15 pairs, and I'll zero-initialise it. The constructor must consume bytes in the same order as before. Each target has to build the script before taking in.rest(). Then the byte layout, and probably any existing corpora, still mean the same thing. All three targets (MfxHeader, RawMidiFile, Mp3Header) switch to the new accessors. A check should confirm that a given input still yields the same edits and the same remaining bytes.